Effect files in the effect folders are read only once, at startup. If a user edits, adds or removes an effect while the program runs, nothing changes until a restart. The effect browser should pick up such changes live and show which files were refused and why.

Today the frame registers the built-in effects and calls ShaderFXLoader::Initialize once in Init, and the effect tree is filled a single time. There is no notion of the user's own folder or the preference folders being watched, so a changed file goes unnoticed. I want the frame header to hold a watcher on the effect folders plus two handlers. onEffectFilesChanged takes the watcher's pending changes and hands them to the loader. refreshEffectBrowser rebuilds the tree with the refused files, shown by file name after the last slash, each with its reason. The watcher and the loader's listener probably call back from other threads, so both go through CallAfter to reach the UI thread. I forward-declare EffectFolderWatcher and keep it in a unique_ptr, which keeps the header light.

One edge case is teardown order. The destructor must clear the loader listener and reset the watcher first, so that no callback lands on a frame that is being destroyed. onEffectFilesChanged also guards against a null watcher. A test should pin down that an effect which was refused is still reported with its reason. A file that now compiles should replace the old effect in the library.